The runtime decodes UTF-8 in two separate places. The strings module has its own check that only reports how long a sequence is. The code page conversion keeps a private decoder and a private validity check. The two can drift apart in what they accept, and code outside those modules has no way to get the decoded character at a byte position. I want one shared, public way to decode the code point at a given byte offset. It should return both the sequence length and the character, and reject cut-off, overlong, surrogate and out-of-range sequences. Validation and code page conversion should both rely on it.

Today the strings code has a file-local `utf8SequenceLength`. It judges a sequence by lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second-byte bounds for E0, ED, F0 and F4. It returns only a length, and `nextCodePoint` and `IsValidUtf8` are built on it. The code page file has its own `decodeUtf8`, which masks the lead byte, accumulates the value, and then rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. On top of that sits a `validUtf8`, forward-declared at the top and defined at the bottom. As far as I can tell the two rule sets accept the same bytes. C0/C1 leads decode below 0x80, and F5–F7 decode above 0x10FFFF. Still, having two copies is a maintenance risk, and only one of them yields the code point.

I'll move the mask-and-accumulate form into the strings module as `Utf8DecodeAt(string_view, index, char32_t&)` and declare it in the header next to `IsValidUtf8`. That form gives the code point as a by-product, which the range-table version cannot do without extra work, and the code page encoder needs the code point. I'll drop `utf8SequenceLength`. `nextCodePoint` and `IsValidUtf8` will call the new function with a scratch code point they ignore. Taking a `string_view` also lets the iconv fallback in the code page file pass a view of the remaining input instead of building a temporary `std::string`.

On bounds, the old decoder computed `pos + len > s.size()` and read the lead byte without checking the index. The new function returns 0 when `i >= s.size()` and checks `n > s.size() - i`, which cannot overflow. A call past the end is then harmless. In `nextCodePoint` that still advances by one, and its callers probably loop only while the index is below the size. The code point is written only on success, so callers must not read it when the result is 0. The header comment should list the rejection cases. The header also needs `<cstddef>` for `std::size_t`.

In the code page file I'll include the strings header and remove the forward declaration, `decodeUtf8` and `validUtf8`. The UTF-8 decode path will use `IsValidUtf8`, and both encode paths will use the shared decoder. Tests should decode a mixed string at fixed offsets: ASCII, two-, three- and four-byte characters with their exact code points, a continuation byte as a start (0), a truncated trailing sequence (0), and an index at the end (0). They should also run the existing invalid inputs through the decoder and expect 0.